The auto-save interval is stored in seconds, but loading currently treats anything under 60 as out of range. A stored value like a few seconds, whether set by a test or in a hand-edited database, is rejected and reported as replaced, even though it should load. The loader's range for this setting should agree with what the setup page offers in whole minutes. Only values that are truly out of range, such as 0 or past the page's maximum, should be named.

Today the settings table gives autoSaveInterval a minimum of 60 and a maximum of 3600. The loader names a stored "59" as out of range, and the current test pins that. The page works in whole minutes, so its bounds and the table's bounds can drift apart. The fix is to make the table row's min 1 and its max kMaxAutoSaveMinutes * 60, so the upper limit comes from the page's minute maximum. I won't lower the page's minimum to match. A stored single second should still load, and the page can't show one anyway.

In this test, "59" is no longer a useful case. I'll check 0, just below the new floor, and 3601, just above the ceiling. That ceiling holds only if kMaxAutoSaveMinutes is 60, which I need to confirm. A companion test ties each page range to its table row. The dialog also reports replaced or newer settings on the save-status line at startup.